Each of the splash tick tests builds its own splash in the same way. It sets up options with the timer disarmed, builds the form with a recording start-up, creates it and picks up its window. That block is copied into every test, so any change to how the test splash is built has to be made in several places. The fixture also relies on a test-only COM wrapper, although the project now has its own apartment type. I want the tests to share one way of building the unarmed splash and to use the project's COM apartment.

Right now every test in SplashTickTest repeats the same steps. It declares a SplashOptions, clears arm_timer, constructs an FrmSplash on the stack with GetModuleHandleW(nullptr) and RecordingStartUp(view, window, code), asserts that Create() succeeds, and then copies splash.window() into the local window. The only part that differs between the tests is the ExitCode handed to the recording start-up. The fixture also holds a testing::ComForTest and checks com_.ok() in SetUp. I am moving that to the project's own COM apartment type, which reports its state through initialised(). Probably the test-only wrapper is being retired in favour of that type, so I still need to check that nothing else in the test support uses ComForTest before it goes.

The obvious step is a fixture helper that takes the view, a reference to the window handle and the result code, and returns the splash. FrmSplash owns a live window, and its window procedure very likely keeps a pointer back to the object. Returning it by value would mean moving it, and it is probably not movable, so I want to avoid that. Building it on the heap and returning a std::unique_ptr keeps the object at a stable address. The tests can then hold it in a const auto, and it is destroyed at the end of the test scope as before. That needs <memory> included.

The helper cannot use ASSERT_TRUE on Create(), because gtest's fatal assertions only work in functions that return void. So the helper calls Create() and fills in window only when Create() succeeds, and returns the splash either way. Each test then asserts that window is not nullptr. That keeps the early bail-out on a failed create, and it also checks the thing the tests actually depend on. Setting window inside the helper matters for another reason. RecordingStartUp captures window by reference so the start-up can look at the splash when it runs. The handle has to be written through that same reference, not returned separately, or the start-up would see a stale null.

One edge case is the closing test. There the window is destroyed by WM_CLOSE before any tick, and the tick test checks that splash->window() reads nullptr afterwards. With the heap-held splash that check now goes through the pointer, but the object it looks at is the same. Destroying the unique_ptr at the end of each test has to cope with a splash whose window is already gone. That was already the case with the stack object, so nothing new is needed there.

The behaviour each test pins down is unchanged. In the tick test, the tick closes the splash before the start-up runs, with no quit already pending, and then quits with the start-up's code. Closing before the tick quits with zero and starts nothing. Clicks and keys do nothing. I am keeping arm_timer false inside the helper and adding a short comment on why, because the tests send WM_TIMER with kTimer1 themselves and a live timer would race them.

Beyond the fixture, SetUp switches to checking initialised() on the new apartment member. DrainMessages in SetUp and TearDown stays as it is, so leftover quit messages still cannot leak between tests.